The table-definition check accepts a column whose declared length disagrees with its type. This happens when the column keeps its values in the variable part of a row, or when its type is GUID, decimal or complex. Values would then be read cut short or from the next column's bytes. Such definitions should be rejected with a message that gives the expected size.

Today checkDefinition compares col_size with Jet_Fixed_Size only for Jet_Is_Fixed types, and only after the non-fixed branch has run. A Date/Time that Access keeps in the variable part of a row, as MSysAccessStorage's DateCreate is, is never size-checked. GUIDs, decimals and complex keys fall outside Jet_Fixed_Size, so they are never checked either. I want a size per type, not per placement. So I'm declaring Jet_Type_Size in this header: 0 for Yes/No, 16 for a GUID, 17 for a decimal, 4 for a complex key, Jet_Fixed_Size for the numbers and dates, and -1 for the types whose definition gives their size.

The check moves up, ahead of the is_fixed branch, and applies whenever the type size is above 0. That keeps Yes/No, texts and memos out of it. The message now adds "长 N 字节". The test samples should pin down several cases: a Date/Time declared 4, TimeCol declared 6, DateCreate in MSysAccessStorage declared 4, IDCol retyped as a GUID or a Date/Time, and TimeCol retyped as a decimal. Those samples need a per-sample table name.